Pictures that carry a colour profile, such as Display P3 phone photos, Adobe RGB or CMYK prints, look wrong. They should be shown in the monitor's colours. Anything that leaves the program, like a clipboard copy or the wallpaper, must still come out as plain sRGB, never as screen-specific pixels.

The decoded picture class holds pixels, the rescale state and the source FileKey, but it says nothing about which colours the pixels are in. Decoders are starting to convert profiled pixels into the monitor's profile when Windows names one that is not sRGB. Once that happens, a bitmap handed to the clipboard or the wallpaper would carry colours meant only for this screen. So the picture has to remember this. I'm adding a plain bool, off by default, with ScreenOnly() and SetScreenOnly(), placed next to SetSource so the decoder sets it in the same spot where it records the file key. It is probably copied from ColourConversion::ScreenOnly() after a Screen-target decode.

The alternative would be to re-check the profile each time the picture is exported. That needs the file bytes again and duplicates the lcms2 logic. A flag is cheap, and export code can then decode again with the Srgb target only when it has to. Because the default is false, pictures with no profile, or whose colours already match, are exported as they are. Export paths still need a look so they honour the flag. A test should pin down that a P3 JPEG decoded for a non-sRGB screen reports ScreenOnly, that an untagged one does not, and that an export then triggers an sRGB re-decode.